The built-in modem link has no modem behind it and answers every operation with a hardware error. A terminal with a Hayes modem on a serial device therefore cannot dial its host. The built-in link should drive the real modem. Modem activity should be recorded in "modem.log" in the terminal's directory so that field problems can be traced.

Today the header says the built-in ModemLink answers everything with a hardware error, and only the modem driver or a test fake installs a working one. I want GetModemLink to hand back the terminal's own modem-driver link unless another is installed, and I update the header comments to say so. The link also gains a log. ModemLogEntry writes a new line "DD-MM-YYYY hh:mm:ss.mmm >>> " and then the text in pieces of 50 characters. It cuts the text at 1000 and writes "%f" as "&f", probably so the text is never taken as a format. The same text also goes to the diagnostic log. ModemLogPath exposes the file's location so tests can read the file back. The declarations need std::string, so the header includes string.

Because the default link now touches real hardware, tests have to change with it. The fast timings need values for the new modem, ENQ, PAD and ping waits. The TCP open test expects HWERR for a modem word, so it points the modem device setting at a nonexistent "ttyNONE". Tests should also pin the log line format, the 50-character pieces, the 1000 cut and the "&f" escape.